Config file problems are handled too quietly today. An unreadable file, a value that doesn't parse (for example a non-number for `port`) or a misspelled option name is printed to stderr, or skipped silently, and the run goes on. Callers such as the drill options loader need to learn about these problems as readable messages naming the file and line, so they can report them and refuse to run.

Right now ConfFileParser::parse writes to std::cerr when the file won't open or isn't read to its end, and parseLine does the same when analyze rejects a value. A name the map doesn't know just returns, so a typo like "prot" disappears. Nothing is kept for the caller. I'm adding a strict mode, off by default, so existing users keep the stderr behaviour. In strict mode the parser prints nothing and keeps only the first failure as text: `config file "path" line N: option name: reason`. The reason comes from the param's convert. An empty value for anything but a switch says "needs a value". For the open failure I'll attach strerror when errno is set.

Unknown names are a separate case, recorded in both modes. The parser can't decide that a name is wrong, because the same file feeds the trainer options too. DrillOptions::loadFile will therefore parse into a combined map of trainer and drill params and hand both messages to CmdLineParser::addFailure. parseLine stops being const. Tests should pin the first-only rule, the line numbers and the message wording.